The heightmap meshing exports can be asked for meshes far larger than the machine can hold. This is especially true of the adaptive variant on steep terrain, where extra edge points multiply the output. Today such a request can exhaust memory instead of failing cleanly. Both exports should return null before any large allocation when the mesh would not fit in the memory the machine has available, and their header comments should say so.

Today the header documents null only for sides below 2, counts beyond 32 bits, null pointers or other failure. Nothing stops a request that is well within 32-bit counts but bigger than physical memory. For MeshPort_HeightmapToMesh the size follows from width and height. The arrays cost 16 bytes per vertex and per triangle, plus 16 per normal when normals are on, so I can compare that sum with MemAvailable up front. The adaptive variant is harder. Its size depends on how many extra points the edges longer than 2 / width receive. I plan to count those points first and count the triangles as if no cell ended early. That gives an upper bound, so the check stays conservative and happens before the arrays are allocated. I prefer this to allocating and catching failure, because overcommit can let allocation succeed and then drive the machine into swapping or the OOM killer.

The implementation will need a helper that reads MemAvailable. A test should show that an oversized request returns null and fires no callback, so the recorded events stay empty. Deterministic rough terrain with a cliff, a NaN and infinities, checked against a digest of the mesh, should confirm that outputs that do fit are unchanged.